The loading screen draws in a projection that it gets through a function pointer. The program's top level fills that pointer at start-up from a central hooks file, and the same file also sets the file index's busy indicator. If a program forgets that setup, the loading screen silently draws with no projection. Each module should own its wiring, so that no program can leave a piece out.

Today platform_draw_status and platform_draw_busy call loading_projection_hook only if it is non-null. The hook is assigned set_projection in hooks.cpp, which also sets file_index_busy_hook to loading_tick. All of this runs from a static initialiser in that file. The indirection exists only because set_projection was declared in ui/ui.h, a layer above the loading code. Now set_projection (and view_half_extents) live in graphics/projection.h, a lower graphics layer. That means the loading code can include it and call set_projection directly, and the projection pointer with its null check can go. The busy hook still has to be a pointer, because the file index sits below the shell. So I give loading a loading_register that sets file_index_busy_hook to loading_tick, and hooks_install calls it first.

Elsewhere, ui/ui.h and ui/scene.h need to pull the declarations from the new header. The overlay header's comment needs updating, and the view_half_extents body has to move out of ui/scene.cpp. A test should check that after hooks_install, file_index_busy_hook equals loading_tick. It should also check that view_half_extents still clamps zero sizes and switches between the two rules at an aspect ratio of 4:3.